Importing glTF only works from a file path today. Callers that already hold a .glb or .gltf in memory have to write it to disk first. I want an in-memory import, ImportGltfBytes, that behaves like ImportGltf. The caller names the directory that external buffers are read from, or gives none so that no external file is read.

Today ImportGltf does three things in one function. It reads the file with files::ReadRegularFile. It takes the base directory from the path's parent through Utf8Of(PathOf(path).parent_path()). It then calls LoadBinaryFromMemory or LoadASCIIFromString, telling the two formats apart by a leading "glTF". The loading is already done from memory, so I can move the body into an internal Import that takes a string_view of bytes, a path used in errors, and a baseDirectory. ImportGltf then reads the file and calls it, and ImportGltfBytes calls it directly. The "glTF" check becomes a string_view substr comparison, and the size guard stays.

The harder part is external buffers. With its default file callbacks tinygltf opens and expands names on its own. I want these reads to go through our files:: functions instead, with UTF-8 names on every platform and no name expansion. So I install my own callbacks. Exists uses StatFile, Read uses ReadRegularFile, Expand returns the name unchanged, and Write refuses.

With an empty directory, Exists answers true on purpose, so that Read runs and reports "external files are not read here" rather than a vaguer not-found error. The header documents that such a file then fails with Malformed.

The test writes a glTF with its buffer beside it and imports the bytes twice. With an empty base it expects no shapes and that error message. With the real directory it expects one shape.